Balancing run diagrams need to say which amplitude form their numbers are in: RMS, PEAK or PEAK-PEAK. Elsewhere in the program, amplitudes now name their form. A balancing job's amplitudes, though, are stored in the form recorded with the job, not the form the database's units calibration sets for the quantity. The diagram title must follow the job's own stored form. A peak-peak job in a database calibrated to RMS displacement must read PEAK-PEAK. A stored form the program does not recognise should read PEAK, because those values are shown unscaled.

Each balance record carries its own byte, amplitudeConvention, that says which form its amplitudes were taken in. The rest of the analysis code takes the form from doc.settings().unitsCalibration for the quantity, and that is right for spectra and levels the calibration has scaled. A balancing job is different. Its numbers are in whatever form the job recorded, so if the diagram title were built from the database setting, a peak-peak job in an RMS-calibrated database would be mislabelled. I want a small helper, BalancingFormText, that takes the job's BalanceRecord and returns the text for its form, ignoring the database calibration entirely.

The edge case is a byte that matches none of the known forms. The values are then shown as stored, with a factor of 1, which means peak, so the helper should fall back to "PEAK" rather than return empty text or fail. The user-facing strings probably live in the string table, so the test uses English and compares against the English texts.

The test sets displacement calibration to kAmplitudeRms so that the database disagrees with most of the jobs. For each case it appends a job and writes amplitudeConvention directly into the Balance table record. It then loads the job through LoadBalancingJob and checks the text for RMS, peak, peak-peak, and an unknown value of 7. I still need to check where the diagram titles are drawn so they actually use this helper.